When scripts run veyractl commands back to back against a slow host, the copies of an answer that the host still owes the previous command can arrive after the next veyractl opens the port and be taken as its answer. Each command must get its own answer.

Today HostPort only settles what the ledger owes inside BeginExchange. When an exchange starts on the same open line, it waits, keeping the window alive, until the ledger owes nothing or stops expecting it. It then clears rx_ if something was owed and begins the new exchange. That protects commands within one process. A veyractl that exits right after its answer, though, hands the port over while copies are still on the way, and the next process opens a fresh line whose ledger owes nothing. So the stale copy lands as the first frame of the new exchange.

I'll pull the waiting loop out into a private Settle that takes the held lock, so BeginExchange and a new AwaitOwedCopies share it. AwaitOwedCopies returns at once if the line was reopened since the ledger was last judged, if nothing was answered, or if nothing is owed. Otherwise it waits, bounded by the ledger's deadline. The exit paths of veyractl still need to call it while the sending link still owns the port. A test should run arm and disarm alternately, several rounds, against a slow host, and check that each returns its own output.